The exporter writes node, material, topology and animation names, and map paths, into the text file almost untouched. Today only blanks in names are replaced. A name containing a line break, tab or brace can split a line or open or close a block, and the file no longer reads back correctly. Material names that are empty, equal "BONE" or start with "#" are misread too. Such names should be written so the file structure always survives, while blanks stay where the topology references need them.

At present FormatName only turns spaces into underscores, and its test even says that tabs and braces pass through unchanged. The topology writer prints the raw host name after "TOPO_", and so do the geometry writer's reference line and its animation header. FormatMapPath only flips backslashes. So a '\n', a '\r' or a '}' in any of these ends a line or closes a block too early. I'll make one helper that replaces characters matching a predicate. Control characters are below 0x20 or equal 0x7f. Line breakers are the braces plus the control characters, and name breakers add the blank. FormatName uses the name breakers. A new FormatNameKeepingBlanks uses only the line breakers, because the topology block and the mesh references to it must keep their blanks and still spell the name the same way. I have to update both writers together, or the references stop matching.

A material name stands alone on a mesh line, so it also must not be empty, be exactly "BONE" or start with '#'. FormatMaterialName adds the suffix first (so "_COL" colour materials are checked whole) and then prefixes or substitutes an underscore. For a path, braces inside are harmless and only a trailing '{' could open a block. Separately, a bitmap diffuse map with no file name should probably count as unmapped. The tests should cover tab, CR, LF, braces, 0x7f and 0x01; the empty, "BONE", "#" and null-with-suffix material cases; and a path that has control characters and ends in a brace.